Every window's layout numbers sit together in one shared metrics header, so each form pulls in the sizes of every other window, and the names don't follow the forms they belong to. The multimedia window, for one, reads its frame and item height from a group called "media". Each window should draw its layout from its own place, named after it, so that one window's sizes can change without touching the others.

TForm13 includes the shared platform metrics header. It takes the frame passed to the Form base from metrics::mediaWindow::frame. It opens that namespace with a using-directive while createControls lays out the list box, edits and buttons. In fillList it sets each QListWidgetItem's size hint height to metrics::mediaWindow::itemHeight. The need is structural, not a bug. The other forms are moving to per-window headers: the lecture window's sizes go under metrics::mainWindow, the editor's under metrics::materialEditor, and the course search window drops its local designedPlace rect. Keeping the multimedia form on the shared header would leave it the odd one out.

I'll swap the include for a multimedia-window metrics header under app/. I'll rename the namespace to metrics::multimediaWindow everywhere it is used here: the constructor, the using-directive and fillList. The using-directive keeps the unqualified names in createControls working. That only holds if the new header declares every name the old namespace offered this form, so I still need to check that the frame, itemHeight and the control geometries all move across with the same values. Nothing else in this form changes, so its behaviour should stay the same. A test, or a quick check of the window, should confirm the frame and the list item height match what they were before.